The maximise toggle of the window-set command calls maximise or restore on the window directly. A fixed-size main window then does not maximise under some window managers, and the check on whether maximising is allowed is skipped. The toggle should act exactly like the title-bar button: a fixed-size window gets a sizing border first, the border goes again after the restore, and a window that may not maximise stays as it is.

In switch_to_fullscreen, four lines copy cpu_frame_buffer's output and frame widths and heights into the saved_* fields of screen_state. on_size in the game window code repeats the same four lines when the window maximises. I am moving the toggle onto the window procedure: it will post a system command, and a maximise there has to save these same sizes after it adds the border. That would be a third copy. I am putting the copy into a single function, save_output_and_frame_sizes, and declaring it in the screen modes header, where switch_to_fullscreen and switch_to_windowed already are. The game window code can then call it as well. Behaviour stays the same: switch_to_fullscreen still saves the sizes unconditionally, at the same point.

The maximise path saves the sizes only when screen_state.maximised is not yet set. That guard keeps a second maximise from overwriting the pre-maximise sizes with the enlarged ones. The restore path in on_size reads the saved_* values back. A test should drive command 92's toggle and check several things: the border comes on before maximise_window is called, the border stays through the first ticks after the restore and is gone once the countdown ends, and a window whose maximise is not allowed sees neither resizable nor maximise calls.